Two button images get no proper face size. Controls drawn with BTN_SMALL_LED_SM_ID (a small LED button that each click steps to the next state, like a radio) and with BTN_127x18_ID are not recognised, so they come out at the wrong size. They should get 40×20 and 127×18 faces.

faceOf looks at the row's image id and fills in a face width and height: 40×40 for the knob strips, 40×20 for BTN_SMALL_ID and BTN_OFFON_ID, 20×20 for the checkbox and patch buttons, then falls back to checks on row.type such as SliderVer. Neither BTN_SMALL_LED_SM_ID nor BTN_127x18_ID is in that chain. They probably land in a type-based branch or in no branch at all, which gives the wrong geometry. The 127×18 size matches the {258, 127, 18} entry in the singles table, so the face and the picture should agree.

The LED button is a radio in disguise. It is one control whose clicks cycle through values, so I return true right after setting its 40×20 size, the way a radio probably needs. I am not adding it to the existing BTN_SMALL_ID condition because that branch carries on into the rest of faceOf. I still need to check what that early return skips, especially whether *named is left unset. BTN_127x18_ID needs only its size and then follows the normal path. A test should run faceOf on a row with each id and check the size, and check that the LED row returns true.